On the library screens, pressing Escape or Backspace does nothing. A desktop user expects either key to go back one screen. This should happen only when no box, menu or text edit is open, because those should take the key themselves.

LibraryScreen reaches the previous screen only through touch, via the parent's transitionBack. It has no keyboard path. I want Escape and Backspace to do the same, but only when nothing else would take the key: no box, no menu, no editing. The platform BackKeys helper appears to hold that check, so I give the screen a BackKeys member bound to a new virtual backKey(). The virtual lets subclasses such as RecorderView override it, probably to cancel an export or close a notice first. The base version returns false without a parent and otherwise calls transitionBack(this) and returns true. The return value tells BackKeys whether there was a way back.

The member is declared after parent_ and browser_ and captures this, so it only calls backKey() once a key arrives. Tests should pin down three things. Both keys go back with a parent. Neither key does anything without a parent. An open box or an active edit keeps the key.